In live translation the reader types into the translated copy of a page, and the source page only hears about clicks, input, change, select and keys. It never learns that a field was entered or left. A search box that shows "Search" until focused, and clears itself in an onfocus handler, therefore keeps its "Search" in the source. Whatever the reader types gets appended to it. Suggestion lists that open on focus never open either. Entering or leaving a field in the translation pane should reach the source's field, and what that field then holds should show up in the copy as well, unless the reader has already typed over it.

The pane script installed in the translation pane already listens for trusted key events and for `change`, and it passes each one to `forward` with the node the copy's element stands for. `CBrowserPage::Forward` wraps the request as JSON into `kForwardScript` and runs it in the source pane's ApplicationWorld. It handles click, input/change/select by setting `el.value` and firing the event, and key events. Links take their own path. Nothing reports focus, so a source handler on `focus` or `blur` never runs. In a box whose onfocus empties a "Search" placeholder, the value forwarded on the first keystroke is built on the wrong starting text.

I'll add capture-phase `focusin` and `focusout` listeners on the copy's document. They are filtered to trusted events on `input` and `textarea`, and they forward an action of `focus` or `blur` carrying the field's current value. On the source side I won't actually focus the element. That would pull the window's focus into the hidden source pane and fight with the reader's pane. Instead I dispatch the events a field gets on entry or exit. First comes a non-bubbling `focus`/`blur`, then a bubbling `focusin`/`focusout`, both as `FocusEvent` with `view: w`. The script then returns the field's value as a string, or null if it has no value.

That result has to travel back to the copy, because the onfocus handler changed the source field and the copy still shows "Search". So for these two kinds `Forward` runs the script with a callback. When the result is a QString, it emits a new `FieldValue(framePath, node, was, value)`, where `was` is the value the copy reported when it sent the event. The main frame connects that signal from pane 0 and calls a new `SetCopyFieldValue` on pane 1. It skips this while `m_bTranslating` is set, since the copy's node numbering is in flux during a run; the existing ForwardToSource handler notes the same. The existing non-link branch stays as it is for the other kinds.

The round trip is asynchronous, so the reader may start typing into the copy before the answer arrives. Blindly writing `value` would wipe those keystrokes. `SetCopyFieldValue` therefore writes only when the copy's element still holds `was`, and only when that differs from `value`. It walks `req.path` through `w.frames`, bailing out if an index is out of range, and finds the element through `w.__lingwinCopy.map.get(node)`. A missing map or element does nothing. The request is passed as JSON and never spliced in as script text, matching how `Forward` builds its script.

There are some edge cases. Checkboxes and radios are inputs too, so focusing them forwards a harmless focus/blur. Their value rarely changes on focus, and when it doesn't, the equality check makes the write a no-op. A field the source page removed returns nothing useful. I also need `kForwardScript`'s lookup of `el` to tolerate that, as it does for the other actions. The header comment on `Forward` should mention the new actions, and `FieldValue` needs declaring as a signal.

A test should pin down the whole loop with a box whose onfocus clears "Search" and whose onblur restores it when empty. Clicking it in the translation pane should empty the copy. Typing "big" should leave "big" in both source and copy. After deleting it and clicking another input, both source and copy should read "Search" again.